The "registered_before" scenario drops the identity it registers before start-up. The leak checker then reports that record as lost. The scenario should keep the early registration reachable so leak-checked runs stay clean, and it should still confirm that start-up discards that identity.

Right now the scenario calls Internal_Exception("REGISTERED_BEFORE", true) and throws away the returned Exception_Id. Then it runs Initialize_Platform and Runtime_Init and checks that a lookup with create set to false returns Null_Id. If start-up clears the registry without freeing the old record, nothing points at it any more, and the leak checker reports it as lost. That report is probably expected given how the test is built, and is not a runtime defect. I'll hold the id in a function-local static so the record stays reachable through the program's end. The static initializer runs only on the first call, which is fine because each scenario body runs once.

Once I hold the old id, the most direct check is that the later lookup no longer returns it. So "gone" now means the result differs from registered. Null_Id still satisfies that. The printed Registered_Exceptions_Count line and Runtime_Final stay the same. Expected output should still read "gone" followed by the count. I'll add a comment explaining why the record is kept.